A drop that arrives while the picture module is still loading waits too long. Loading it binds every call in the whole picture-library tree up front. A warm-up can also compete with the first picture for the processor. The first picture should be handled sooner. A module that is missing a symbol must still fail to load with a clear message, and must never end the program in the middle of a drop.

Today the module is opened with dlopen(RTLD_NOW | RTLD_LOCAL). That binds every reference in the module and in all the picture libraries beneath it before the codec is handed out. Once the codec is ready, the loader always runs warmUp(), even when a drop is already waiting for that codec. I want to switch to RTLD_LAZY so the libraries bind their calls on first use, as they would in any program linked against them. The risk is that a missing symbol in the module's own code would then kill the process at call time instead of failing the load. To keep that failure at load time, the module itself has to be linked with immediate binding, which probably means a build-flag change that still needs a look. I prefer this to keeping RTLD_NOW, which pays to bind the whole library tree.

Separately, I track whether something is waiting. loaded() and codec() set an awaited flag, startLoading() does not, and resetForTesting() clears it. When the flag is set, the warm-up is skipped, because the waiting drop warms the library up itself. The test has to confirm that the built module's dynamic section carries BIND_NOW, since nothing else guards against the lazy-binding fallback.